The two tests for failed record writes, one for a failed update and one for a failed delete, are near-copies. Each injects a failure, makes an edit, expects the write to fail with 7200, cancels, and then checks that the table and the file still hold alpha, charlie, delta. They differ only in the injected operation and in the edit. I want a single test that covers both cases, so the shared expectations cannot drift apart. Each case should still run against its own fresh table and report its own result.

Today `FailedUpdateKeepsRecordAndOrder` injects "UPDATE", goes to the top of the "NAME" index, and sets NAME to "zulu". `FailedDeleteKeepsTheRecord` injects "DELETE", calls `CeGotoTop` on `table_` directly, and deletes the record. Everything after the edit is the same in both: `CeWriteRecord` returns 7200, `CeCancelUpdate` succeeds, and both `names(table_)` and `namesInFile()` still equal alpha, charlie, delta. Only the operation name and the edit call differ, so this fits a value-parameterized test over the strings "UPDATE" and "DELETE".

A loop inside one test would be shorter, but it would reuse the same fixture. The first injected failure would then still apply to the second case, and the table would carry over its state. With `TEST_P` on a subclass of `TableImageTest`, each value gets its own fixture and a fresh table. I'll say that in a comment, since it is the reason for choosing this form. I'll pick the branch by building a `std::string` from `GetParam()` and comparing it with "UPDATE", because comparing two `const char*` values would compare pointers, not text. The name generator returns the parameter itself, and "UPDATE" and "DELETE" are valid test-name suffixes, so results read clearly.

There is one small change in behaviour. The delete case will now position through the NAME index instead of the table's natural order, so it may target a different first record than before. The expectation does not depend on which record it is: the delete fails, and all three names must survive in the same order in memory and on disk. That is exactly what the combined test has to pin down for both operations.